Exporting takes has three weak spots. A take that fails to read partway through is silently written as silence instead of reported. When an export fails, its error carries only text, so a caller running several exports cannot reliably tell which file failed or why without guessing. The code that opens a take, counts its blocks and reads it is copied, with small differences, into export, the waveform view and audition. I want take reading shared so all three behave alike, read errors reported with the file involved, and failures that callers can tell apart without matching text.

Today the export opens each take with OpenRegularFile, calls fstat, seeks past kTakeHeaderSize, and derives the block count from the size through TakeBlockCount. It also keeps st_dev and st_ino so it can refuse an output path that is one of the takes. During the run it reads through ReadBlocks. That helper zero-fills any partial block but never looks at ferror, so an I/O error mid-file is indistinguishable from a file that shrank and turns into silence in the output. The envelope code repeats the same open, fstat and seek steps but does check ferror. Audition repeats them a third time and just skips a take it cannot open. Three copies, three slightly different behaviours.

The failures are weak too. Status::Fail takes only a message and a reason. The stems run's FailedFile has to compare the message with kMsgCannotOpen and then reopen every take to find the one that fails. That is a guess, and it can pick the wrong file if things change between the two opens. So I want one take reader that owns opening, the block count, sequential reading and the same-file check. Its open and read failures should already name the take's path, and Status should gain an ErrorCode so callers branch on the kind of failure rather than on text. Every Status::Fail in the output-file class then gets CannotCreate or CannotWrite to match its message. "No take is selected." moves to a shared message constant with ErrorCode::Failed.

I could patch ReadBlocks to check ferror and leave the rest. But the envelope and audition copies would keep drifting, and export would still return bare open failures. A shared reader fixes all three at once, and the stems side can then measure blocks through it too.

The edge cases need care. A take that shrinks while being read must still give silence past its end, both here and in the envelope. So the reader's Read has to zero-fill the missing tail and return how many blocks hold data, and fail only on a real error. The export then returns that status straight away, and the reader's status needs to carry the path, because I no longer add WithPath at the call site. The output-is-a-take check becomes a loop over tracks asking each reader whether the output path names the same file. A nonexistent output path has to count as "not the same" rather than as an error. The WAV and AIFF size limit and the cancel-by-progress loop stay as they are. I'll rename aborted to cancelled, which means updating its readers elsewhere.

While I'm here, the format names and extensions are hard-coded in ChooseExportFormat, with a local lower-casing helper. I'll drive it from one table of name, format and extension, plus lookups by name and by format, and use the shared LowerCase. The rules must stay the same. ".aif" and ".flac", in any case, select AIFF and FLAC, and any other extension means WAV. A bare name gets the chosen filter's extension appended unless the filter is WAV. That only holds if the table's extensions are exactly ".aif" and ".flac", so I need to check that.

Tests should pin down several things. A take whose read fails mid-export must give an error naming that take, not a finished file. A take that shrinks still exports with a silent tail. An output path equal to a take, or a link to one, is refused with CannotCreate. An export with no takes gives ErrorCode::Failed. Cancelling sets cancelled. On format choice, "X.AIF" gives AIFF, "X.mp3" gives WAV, and a bare name with the FLAC filter gets ".flac" appended.